The calculator's unit conversion dialog forgets everything between uses. Each time it opens, the user has to pick the category again and then the units within it, even when they are repeating the conversion they just did. The dialog should open on the last category used and remember the last from/to pair for each category. A converted result should be added to the end of the entry text, where the user can carry on editing it.

Right now the dialog class holds no state for the conversion command. There is nowhere to keep which category was last open or which units were chosen. The editing helpers all work at the caret (InsertKey, InsertNextRow, and InsertText, which clears the entry when the display shows an operator's cue after Add, Sub, Mul or Div). None of them appends to the end of the entry text. I will give the dialog a fixed twelve-entry memory of category/from/to strings. Entry 0 holds the category to open with, and entries 1 through 11 hold the pair for each category. A fixed array indexed by category position is simpler than a map. The command can hand out a reference, so it reads and writes the memory in place. OnInitDialog resets the memory so a fresh session starts empty. The conversion command probably relies on that emptiness to fill in defaults the first time, and I still need to check how it does that.

For the result I am adding an append operation in the same spirit as InsertText. If the display shows the operator's cue, it clears the entry first, so the result becomes the second operand. Otherwise it adds the text at the end regardless of where the caret sits. After that it sets the editing color, redraws, and moves focus to the display. Tests should check three things: appending after a two-operand key replaces the cue, appending otherwise concatenates at the end even with the caret mid-text, and the memory starts empty after init.